The editor's begin/end edit notifications to the host don't always pair up. When a click opens the in-place text entry, the begin is never followed by an end, because window systems send the editor no button release while an entry is open. That same press also keeps the mouse captured, so a later wheel turn can land on the control that opened the entry instead of the one under the pointer. A typed value reaches the host with no gesture around it, and a double click can send an end without a begin. Every edit the host hears should begin once and end once, and an open entry should let go of the mouse.

Right now `OnMouseDown` calls `BeginInformHostOfParamChange` for the clicked control's parameter. `OnMouseUp` looks the control up again and calls `EndInformHostOfParamChange` only if it still has a parameter. Nothing keeps track of which gesture is open. If the press opens a text entry, no release arrives, so the begin stays open. `mMouseCapture` also still points at that control, which explains the wheel going astray. `ResolveTextEntry` calls `SetValueFromUserInput` with no gesture around it. On a double click, the single-click path sets the capture and calls the control's `OnMouseDown` directly, skipping the begin, yet the release that follows still sends an end. The other double-click path calls `OnMouseDblClick` with no gesture at all.

I could patch each call site, but the pairing rule would still be spread across them. Instead I'll keep one open-edit record, `mHostEditParam`, behind `BeginHostEdit` and `EndHostEdit`. Begin first closes any open edit, and end is a no-op when nothing is open. `OnMouseDown` ends the edit straight away if the control gave up the capture, as opening a menu or an entry does. `OnMouseUp` always ends whatever is open, even when the control at the release has no parameter or the list was rebuilt. The typed value is wrapped as its own gesture. A double click treated as a single click goes through `OnMouseDown`, and the other kind is wrapped around `OnMouseDblClick`. `BeginTextEntry` releases the capture, so `OnMouseDown` sees the capture is gone and ends the press's gesture.

The test host has to record `audioMasterBeginEdit` and `audioMasterEndEdit` with their index. The test should then check several things: no begin is nested inside another and no end lacks a matching begin. Opening an entry leaves nothing captured. The typed value applies, and a later wheel turn moves the control under the pointer, not the entry's control. A double click plus a later click still pair up. A minimum count of recorded events makes sure the gestures were actually heard.